A copy that stopped after taking its lock but before writing any journal or timing record is never found at startup, so its lock file stays forever. A half-finished rewrite also leaves a stray ".new" file behind after recovery. Startup recovery should find such copies and leave no leftovers.

CopiesIn lists the folder's files matching "*.journal" and "*.timing", ordered by time, and takes each file's completeBaseName as an id. A copy that holds only a ".lock" never shows up, so recovery never looks at it and its lock is never cleared. I will add LockSuffix to the name filters so these copies get an id too. The ids are probably deduplicated further down the loop, since a single copy can have up to three files. That still needs a look. WriteWhole writes to path plus ".new" and then moves that file into place. If a copy dies in the middle of this, the temporary file stays behind. No filter matches it, and it has completeBaseName "id.journal", so it should keep being ignored.

The ".new" literal is still written by hand inside WriteWhole. I will put it into a shared TemporarySuffix constant so that recoverCopy can remove the same file name, and I will bring the header comment on CopiesIn up to date. recoverCopy then deletes the temporary for each of timingPath and journalPath. It deletes the timing record every time, and the journal only when journalKept is false. Tests should cover three cases: a lone lock file gets its id listed, a leftover temporary gets deleted even when the journal is kept, and no stray id ever comes out of a ".new" file.